The secure erase confirmation dialog mangles its own warning. The question is written as three deliberate lines, but on screen the message box rewraps the long first line, so the text breaks in odd places and reads badly. This is the last chance an operator has before a drive is wiped, so the warning should appear exactly as written, three whole lines. The dialog must keep everything it does now: the "Warning" title, the question icon, Yes and No buttons, and No as the default so that pressing Enter alone never wipes a drive.

Today ConfirmErase runs the frozen check, logs kNotFrozenMarker, and then calls the static QMessageBox::question with the three-line text, Yes|No, and No as the default. The static helper builds and runs the box in one call, so there is no point at which I can change its layout. QMessageBox wraps any line wider than roughly 500 pixels, and the first line ("...permanently delete all the data") probably goes past that, so it gets split.

So I'll build the QMessageBox myself: Question icon, same title and text, Yes|No, parented to window. I'll call setDefaultButton(QMessageBox::No), keeping the comment about Enter, and then exec(). Before exec I need the label to get enough width. I could try setting a stylesheet width or a minimum width on the box, but that fights QMessageBox's own sizing, and a fixed pixel value would not follow the font. Instead I'll add a small helper. It measures the widest line of box.text() split on '\n' using QFontMetrics::horizontalAdvance on the box's font. It then adds a zero-height QSpacerItem to a new row of the box's QGridLayout, spanning every column. The spacer's width is that text width plus the icon pixmap's width plus a margin of a few average character widths. That forces the whole grid wide enough that the label never has to wrap. If the layout is not a QGridLayout, the helper does nothing, and the box falls back to its current behaviour.

A test should probably check that the dialog still defaults to No and returns true only on Yes. Automating the wrap check is hard, so a manual look is likely needed. The separate outcome-text edits ("timed out and was stopped", and the locked-drive note on its own line) are handled with their tests elsewhere.